Scenes full of plain pictures are slow: every picture becomes its own draw call, even when many neighbours in the same layer share a texture and clip. The render queue can now merge consecutive plain quads during a flush, but pictures never benefit because they choose the standard, clip or tint effect themselves and ask the queue for the render target on every draw. Pictures with no special effect should leave those choices to the queue so runs of them collapse into few draws, with the same pixels as before.

Right now pPicture::draw looks up the queue's clip rect, works out with the local whole_screen helper whether a clip is really in force, and asks owner->isInClip whether the owner lies inside it. It then calls queue->currentTarget() unconditionally and picks an effect itself: the owner's render effect, the alphatex effect for an alpha texture or an alpha render, the clip or hsv effect when clipped and inside, or the std or hsv effect when unclipped. In each case it calls use_effect on the target and sets the parameters that effect needs: timePass, sampler1, clipBox, hsvMultiply or hsvAdd. Only a clipped picture whose owner lies outside the clip leaves the effect to the queue.

That defeats the queue's new merging. During a flush the queue batches draws of the standard quad with the standard or clip effect when they share texture, effect and clip, and any drawable that calls currentTarget forces the waiting batch out first. A picture that fetches the target on every draw and binds its own effect therefore breaks every batch. The queue already knows the clip stack and receives the multiply and add colours through drawMesh, so it can make the same std, clip or hsv choice the picture makes today.

So I keep only the cases the queue cannot decide. The owner's render effect still needs the target and the timePass parameter. The alpha paths still need the alphatex effect with a second sampler; I fold them into one branch that prefers alpha_texture when alpha is set, else alpha_render_, and returns early when alpha is set without a texture, as now. currentTarget moves inside these two branches, so only these pictures ask for the target, and that is right because they do use the target directly. Everything else leaves the effect null. This drops whole_screen, the clip lookup, the isInClip test, the clip_box and hsv entries of picture_params, and the early target fetch. I could instead keep the picture's choice and teach the queue to merge effects handed to it, but then the clip and tint logic would live in two places that can drift, and the picture would still ask for the target.

One behaviour to check: the old clipped-and-inside branch judged "plain" by the owner's hsv_multiply and hsv_add fields, while the unclipped branch compared the mul and add floats. With the queue deciding, one test applies everywhere, presumably on the floats it is passed, so I should confirm that a clipped, tinted picture still gets the hsv effect and that the colours passed to drawMesh are the same ones. The clip case also needs a look: the old code gave the clip effect only when the owner was inside the clip, and I want to be sure the queue's choice for an owner outside it matches what it did before. The comment where the old fallthrough note sat should now say the queue picks the effect and that plain quads may merge.

The rest of draw, building the matrix from rect_ and the owner's world matrix and handing it to the queue, is untouched, but I should confirm the later drawMesh call still passes mul and add and the chosen effect, now often null.

For tests, the queue side already covers merging, texture changes, tints, clips, capacity and a drawable asking for the target. On the picture side I want several plain pictures with one texture in a flush to produce a single use_effect and render_mesh, an alpha-textured picture between them to split the run, and a tinted or clipped picture to still reach the hsv or clip effect with the same parameters as before.